The Earth time variables page (TForm3) shows the spacecraft clock broken into Earth units and the times now. It does not show the published mission record of the image selected in the main window. That record should appear on this page, as it does on the Martian time and large image pages, so the same figures can be read from any of these time views.

Today the TForm3 constructor builds one column: the grid of labels, a stretch, then the button row. The main window feeds the page only through setTimeZoneText and setLocalCaptureText, so it has no way to receive a mission record. The core now provides missionTimeOf, which gives an optional MissionTime from a decoded identifier. It returns none when there is no rover digit or no valid clock. The sibling pages take that optional through a shared MissionRecordGroup widget. I reuse the same widget here in its Rows layout and place it between the grid and the stretch, so the buttons stay at the bottom. I don't build page-specific labels, because that would split the display logic.

The new setMissionRecord just forwards the optional to showRecord. The empty case, an image with no usable rover or clock, is handled by the group and probably clears it, though I should check that. The header needs the member, a forward declaration, and the optional and MissionTime includes. The main window still has to call setMissionRecord on every Data action; I need to confirm that call site. A test should check that the group is shown after a record is set and is blank when the record is empty.